When the tunnel provider's reply to a sent message includes a short "notice" text, the app ignores it. One example is global mode without nimo-netd, where programs that ignore the proxy go direct. Users should see that notice as a toast, once per start, not repeatedly.

Today sendMessage's reply callback only prints the reply for logging and throws the content away. So a provider that wants the user told something, such as a caveat about global mode when nimo-netd isn't there, has no way through. I'll parse the reply as JSON without exceptions, using parse with a null callback and allow_exceptions false. A missing or malformed reply then just parses to a non-object and is skipped. If the reply is an object with a string "notice", I emit a new providerNotice signal. NodesInfoVC connects that signal to showToast.

Messages may be sent more than once per start, so a noticeShown_ flag limits the notice to once. I reset it in transition when the status becomes Connecting, so each new start can show its own notice. The reset has to go after the early return for an unchanged status. Tests should pin down that only one toast appears per start, that it appears again after a reconnect, and that a non-string or missing "notice" is ignored.